Today the account page lets me save two users under the same login name, or rename one account to another's name, and the login then depends on which password happens to match. A login name should belong to exactly one account. Saving a duplicate should be refused with a clear message and leave nothing written, while an account can still be saved under its own name.

At present `save` in the account changes runs inside `inTransaction`. It decides whether it is adding by checking `!id || !exists(connection, *id)`. Then, when updating, it looks at the rights the actor lacks, via `above`, and writes. Nothing compares the `yonghu` value against other rows. I want the check in this shared save path rather than only in the page, so every caller is covered. It also runs inside the same transaction as the write. I count rows in `user` with the same `yonghu` and an `Id` different from the one being saved. When adding, including the case where the loaded account was deleted meanwhile, I pass no id. It falls back to -1, so every row counts. When updating, the account's own row is excluded, and re-saving under its own name goes through. The check comes before the rights check and returns a new `Result::NameTaken` with nothing written.

Old files may already hold duplicate names. I don't clean those up; listing them still has to work. The page needs a warning for `NameTaken` that names the name and refocuses the name field. The delete switch must also handle the new value. A test should pin down several cases. A duplicate new account is refused with the exact message and the count stays put. Renaming to a taken name keeps the old name stored. Keeping one's own name saves other edits.